When the main window is closed, the position saved to data.dat is wherever the frame stands at that moment. If the window is full screen or maximised, that is the window manager's corner. If it was moved into view because its stored spot lay off every screen, the saved position is that spot. The stored place should be the window's own normal place. A place rescued onto a visible screen should not replace the original one unless the user has moved the window since, so the window comes back where the user left it.

Today windowTwips returns the stored windowPosition when the window is not placeable. Otherwise it multiplies pos() by 15. It cannot tell a window-manager move for full screen or maximise from a user move. It also cannot tell that placeStoredWindow only pulled the window onto a visible screen. Rather than track this inside MainWindow, I want a small Qt-free keeper that records normal-state moves with timestamps, plus a thin event-filter watcher that feeds it. That way the logic can be unit-tested without real windows. The watcher is created in the constructor and held as place_. placeStoredWindow tells the keeper the requested twips, the actual pixel position, and whether it was brought into view.

The tricky edge case is that the corner move can arrive just before or just after the state change. So when the window leaves the normal state, I drop recent moves that fall within kStateMoveMs of that change, but never the first one. The stored twips hold only while the frame still stands exactly where it was placed. Tests should cover move-before and move-after full screen, a later user move counting again, and a brought-in place kept until the window moves.